Each function's entry point carries its own hand-written frame row: its name, the kinds of its inputs, the '|'-joined input names, its output shape and its count messages. The core already describes every call, so the same facts live in two places and can drift apart. The entry points should take each function's frame from the core's description, so the core is the single source of truth. Nothing visible to users should change: every function keeps the same inputs, input names, classes, messages and output shape. A build naming a function the core lacks should fail with a clear error.

Right now every adapter defines an extern `Function` whose `frame` is built with the `FunctionFrame::named(...).inputs(...)` builder. `mex_entry.cpp` pastes the token `<name>_function` and hands that object to `run_entry_point`. The tests keep their own `kFunctions` array of the eight externs and compare the set of declared names with `PLANESTAT_LISTED_FUNCTIONS`. Input names are one '|'-separated string. `input_name` in the call code walks it with `strchr` and `strcspn`, and the consistency test counts the bars to check the arity.

The trouble is duplication. The core has its own `CallDescription` per call, with named inputs and a way to find the rows and cols inputs. The gateway repeats all of that by hand. If someone renames an input or adds one in the core, the adapter's string still compiles and quietly goes wrong. I want each `FunctionFrame` derived from the core's row. It will hold a `call` pointer back to that row, and its classes will live in a `char input_classes[kMaxInputs + 1]` filled from the description, with `kMaxInputs` tied to the core's `kMaxCallInputs`.

I could keep the builder and just check it against the core in a test. That still leaves two copies and only catches drift after the fact. So lookup goes by name instead. `find_frame(name)` returns the frame whose `call` is the core's entry, or null. `mex_entry.cpp` turns `PLANESTAT_FUNCTION_NAME` into a string and looks its frame up once in a function-local static. If the build names a function the core does not have, it raises `planestat:noSuchFunction` instead of failing at link time. `input_name` becomes a bounds-checked index into `call->inputs`: anything outside 1..`input_count` gives an empty name. The size-name wording ("M and N" against "M and K") can then come from `input_number(InputKind::Rows/Cols)` rather than being fixed. Planes arrive already read in `inputs.plane`, and the header comment now says a plane may be any real, full numeric or logical array. Whether `read_plane`'s callers need anything else there still needs a look.

Elsewhere, `frame.h` loses the builder and the `Function` bundle. The per-function adapter files probably lose their declarations or go away, and the build should stop linking them. Whatever used `Function`'s extra checks and adapter pointer needs checking against the core's table. The error paths in the call code that read names or kinds also switch to `input_classes` and `call->inputs`.

For the tests, I drop `kFunctions` and go through `planestat::call_table()`. The list test becomes order-sensitive: it compares a vector of table names with the build's list, so the table must list the functions in the build's order. For each entry it also checks that `find_call(name)` returns that very entry and that `find_frame(name)->call` points at it. An unknown name must give null from both lookups, and the count stays at 8. The row-consistency test keeps the "requires N input" message check. It replaces the bar count with `strlen(input_classes) == input_count`, requires every input name to be non-empty, and checks that a dimension taken from an input refers to an 'S' class.

I also want one test that pins what users see. For all eight functions it should check the exact class string and the joined input names. For example, stillcull is "DSUUPSSS" with "points|n|plane 0|plane 1|plane 2|M|K|threshold", and rimvane is "DSS" with "edge-element vectors|n|threshold". That way moving the source of truth cannot silently change any function's signature or its error messages.